When a player's name or score slot is cleared (an empty name or a zero score), bits of the old text stay on screen. The shadow of long names, capitals, descenders and big numbers spills outside the area being repainted. Clearing a slot should restore exactly the background.

Today PrintName and PrintScore repaint a 120 by 30 box from sp.pbForm and then call PrintSlotText. That draws a grey shadow one point larger, 3 pixels left and 3 down, then the black face. Nothing keeps that drawing inside the box. The shadow starts left of the box, and with descenders it reaches a few rows below. For scores the box begins at ScoreY + 2 while the text is placed at ScoreY. The next clear repaints only the box, so those pixels stay. Enlarging the repainted area would work, but it could eat into neighbouring artwork. I would rather clip text to the same box that clears it. So PrintSlotText takes the box's top, sets d.TextClip to that rect for both passes, and resets it afterwards so other printing is not clipped.

The test writes long, capitalised, descender-heavy names and 32767 into both slots, then clears them. It checks that the name and score regions at both sides of BackImage match pbForm pixel for pixel.